The boarding code is full of bare numbers and private one-off constants that mean the same thing elsewhere in the project. It compares special-ship kinds and sub-kinds against raw integers like 1, 2, 3 and 5. It keeps its own local copies of the abduction mission type, the ship-hospital module id and the choosing phase. It names boarding areas with unqualified kAirlock and similar. Readers cannot tell what "SpecialShipIs(row, 2, 3)" means without cross-referencing tables. The same values are duplicated across combat and rules code and can silently drift apart. The boarding logic should read in domain terms, drawing on one shared source of truth, with no change in behavior.

Right now the boarding resolution file defines three file-local constants at the top: kChoosingPhase as 2, kShipHospital as 4, and kAbductionMission as 18. It also checks special ships with literal pairs. SpecialShipIs(row, 3, 2) is the wanted pirate and (1, 2) is the trader VIP. (2, 2) is the military VIP, (1, 5) is the trader carrying military supplies, and (2, 3) is the military ship on an important mission. PayBoardingLoot compares the kind against a plain 1 to decide whether the special cargo multiplier applies. The boarding areas are referred to as kAirlock, kCorridors, kCargoBay and kBridge without qualification.

The problem is duplication and opacity. Other combat code keeps its own copies of the same ids. One copy is named kBoardingMission = 18 and means the same mission as my kAbductionMission = 18. Rules code has its own kSkill* numbers and faction 0 checks as well. Nothing ties them together, so a renumbering would break one site and not another, and the literal kind/sub-kind pairs are unreadable.

I want each meaning defined once in shared state headers and used everywhere. I'll include the equipment-id, mission-type and ship-kind headers here alongside the others. The local constants go away in favor of kMissionAbduction and kModuleShipHospital. The ship kinds become kTraderShip, kMilitaryShip and kPirateShip, and the sub-kinds become kSubKindVip, kSubKindWantedPirate, kSubKindMilitarySupplies and kSubKindImportantMission. Boarding areas move under a boarding_area namespace, so the switch in ResolveBoardingRound and the area-securing helpers use boarding_area::kAirlock and so on. kChoosingPhase is still assigned to BoardingPhase in ResolveBoardingRound. Once the local definition is gone it has to resolve somewhere else, so I need to check that one of the included headers declares it with the value 2. I'm not folding the kinds into an enum class. The ids are stored in plain integer tables like SpecialShips and ActiveMission, and integer constants compare directly without casts at every site.

The main risk is getting a number wrong while translating. Each new name has to carry exactly the value it replaces: abduction 18, ship hospital 4, trader 1, military 2, pirate 3. For sub-kinds, VIP is 2 for both trader and military ships, but the pirate pair (3, 2) has to map to kSubKindWantedPirate. So kSubKindWantedPirate must also equal 2, even though it gets a different name from the VIP entry. I should confirm that in the shared header. The same goes for military supplies at 5, important mission at 3, and the boarding areas at 1 through 4. The reformatted switch only adds line breaks; its cases and fall-through from airlock to corridors stay the same.

Other files need the same treatment. The combat-turn file drops its mine, EMP, shuttle and mission locals. Its BoardingCertain check currently compares the mission type against kBoardingMission, which is 18, so it should use the same kMissionAbduction name. The rules file drops its skill, rating and sensor locals and compares factions against kFactionPirates. The boarding tests should index BoardingAreas and set kinds through the same names, so the tests and the code share one vocabulary.

Since behavior must not change, the existing boarding tests are the real check and should pass untouched in substance. Those tests cover area securing and the cargo bay choice with a trader treasure-fleet ship, plus the loot limits. It would help to have tests that pin the wanted-pirate bounty, the two VIP ransoms and the campaign support for supplies and important missions. Each should set up the kind and sub-kind through the named constants. A wrong value in the header would then show up as a missing reward or message.